Writing a generated database's schema and record files out to a directory is done by hand in several places, in test helpers and benchmarks, each copy slightly different. I want one shared way of doing it, so the layouts cannot drift apart and future fixes land everywhere at once.

EnterWrittenDirectory empties the directory with remove_all. It then walks schemaFiles and then recordFiles, creates each file's parent directories and writes the text in binary mode. After that it switches the current path into the directory and returns the previous path. The benchmark's WrittenDirectory repeats the same loop, and in the same pass it appends each path to a "schemas" or "records" list file. I am moving the loop into a shared helper next to WrittenDatabase. The helper returns the written paths in order, schemas first, so the benchmark can build its two list files from that result instead of keeping its own loop.

In this file, EnterWrittenDirectory just calls the helper with directory.string() and ignores the returned paths. The <fstream> include is no longer needed here. I still need to check that the emptying, nesting and binary writes behave as before. A test should pin down that the directory starts empty and that the returned paths come back in schema-then-record order.